When the editor is started with a picture named on the command line, the picture is imported while the window is still being built, before it shows and before the preferences give the status bar its fonts. The "Importata …" message set then is not refitted properly once the window appears: its tooltip can be wrong or missing until the user resizes the window, and it may not get the room it needs. The message should take the room it needs as soon as the window is up, and carry its whole text as a tooltip whenever it is drawn cut, with no resize needed.

The status bar's watch object, TStatusWatch, refits the two free texts when a widget around them is resized, shown or hidden. It also paints the message and the key hints cut to their widths. The tooltip that holds a cut label's whole text comes from SetCutHint, which compares the text's advance with the label's contentsRect. That comparison only holds if it runs after the label has its final size. On a window shown for the first time, the bar's own layout sizes the labels only after the refit, so a message set during startup gets its tooltip worked out against a stale width. It stays that way until something resizes the window.

The least fragile fix is to let each painted label recompute its hint whenever it gets a size, so the event filter calls SetCutHint on a Resize of a painted label too. I would rather do that than add another refit at show time, because it follows every size the layout hands out, whatever its order. SetCutHint has to move above the class so the filter can call it. Its logic stays as it is: the whole text as tooltip while cut, and none while the text fits.

The test should rebuild the form with a real PNG named on the command line, written with SaveFramePng, which needs the export/UFrameImages.h header. The filename should be long enough that narrower windows cut the message. It should run at widths of 1280, 1000 and 760, showing the window and processing events without any later resize. It should check that the label text contains the filename and that the tooltip equals the text exactly when the text is cut. It should also check that the label's contentsRect width is at least the smaller of what the text needs and half the room shared with the key hints, minus 12.